The client and work-code lists still build their own SQL from the chosen field names and depend on the layout code to check those names. They should read entries through the store, with each list's field-name rules kept next to the lists that use them.

Today clientFieldOr and workFieldOr live in the saved-layout file, along with the helper fieldFrom. Each returns the allowed field name that matches case-insensitively after trimming, or the fallback otherwise. The code-rows file includes SavedLayout.h only to reach them, and its rowsOf splices the returned names into a SELECT. Once the rows are built from store.codeEntries, each row just picks name or number per field, so the name check belongs with the rows. I am moving the helper and both functions into the code-rows file unchanged and declaring them in CodeRows.h. The saved-layout file then includes CodeRows.h, probably because readSavedLayout still calls them; that needs a check.

Keeping the helpers in SavedLayout and including it from the rows would keep the dependency pointing the wrong way. Callers that passed a Database need a look. A test should cover ordering by number, swapped fields, and an unknown field name falling back to the default.